The lazy libcurl loader opens the library once using std::call_once and the mutex header. It should instead rely on a function-local static for the one-time, thread-safe open. Behaviour stays the same and the file carries one less include and mechanism, so it stays lean.

Today the file defers opening libcurl with dlopen until the first call. The header comment says the library is opened once, through std::call_once, by whichever thread calls first, and then every definition calls straight through. Because of that, <mutex> is included. A function-local static already gives the same guarantee: C++11 makes its initialisation thread-safe and run exactly once. So std::call_once plus a separate flag is extra machinery. I'll make the open the initialiser of a static inside an accessor, drop the <mutex> include, and reword the comment to match.

The failure path must not change. When dlopen fails, the static should hold a null handle, or null function pointers, and every call should still return the initialisation failure libcurl itself would report. The static must not get stuck half-initialised. A test should call from several threads at once and check that the library is opened once. It should also cover the case where the library is missing and check that the transfer ends with that initialisation error.